The Align page's general options have no way to send saved pictures into a subfolder of the chosen directory. Users want a "Save in subdirectory" option with a folder-name field that is editable only while the option is ticked. This keeps results apart from the input frames.

Right now the AlignPage header declares the colour, debayer, stretch and language options, and the save folder comes straight from DirectoryListBox1. Nothing lets a user pick a subfolder. I am adding two members next to the other general options. Savesubcontrol is a TPCheck, in line with the other ticks. Subdirname is a QLineEdit, so the header needs a forward declaration of QLineEdit beside the other Qt classes. Keeping the setting as page widgets, and not as a separate setting, matches how the save controller already reads the directory, the tick and the name off the page.

The page builder has to create both widgets, start Subdirname disabled, and put them in one row under the directory list. The save controller turns the field on and off when the tick is clicked and passes all three values to saveFolder. A test should check that the field is disabled at first and follows the tick. It should also cover the case where the subfolder cannot be made: then a "Save error" message appears and nothing is saved.